The curve indices for the response and impedance graphs are reached through the terse qualifiers `rc::` and `ic::`. At a call site such as `r.CurveVisible(rc::ActiveFilterGain, ...)` a reader cannot tell which graph a curve belongs to without looking it up. Code and tests should instead name the graph in full, as `response_curve::` and `impedance_curve::`. The active-filter code, the passive-filter code and the tests that check the curves and their totals should all use the full names. Behaviour must not change: the same curves are filled, shown, enabled and scaled exactly as today.

Today the active-filter routines reach the response curves through `rc::`. `ChiudiFiltroAttivo` hides and disables `ActiveFilterGain`. `CalcolaFiltroAttivo` fills the gain and phase arrays point by point from `ActiveFilterResponseAt`. `MostraCurvaFiltroAttivo` sets gain visibility and enabled state, hides the phase curve, and sets the gain's Y minimum to the `BoxSpl` minimum less the speaker's Spl parameter. None of that logic is wrong. The problem is that `rc` and `ic` are opaque, and nothing at the call site says "response graph" or "impedance graph".

I could keep the short qualifiers and add a comment, or alias the long names back to the short ones. Both keep two spellings alive and invite drift. A plain rename everywhere is clearer. I will leave the enumerator names themselves unchanged, so only the qualifier moves.

The longer qualifier pushes the `CurveYMin` call past the line limit, so I break it after the first argument. The same wrap applies to the matching call in `ImpostaCurvaFiltroPassivo`.

Other code has to change with this. The passive-filter code also uses `ic::BoxImpedance`, `FilterImpedance` and their phases, and those become `impedance_curve::`. The active-filter and curve-totals tests use `rc::` and `ic::` throughout and need the same treatment. Wherever the curve namespaces are declared still needs a look. Any other user of `rc::` or `ic::` will fail to compile once the old names go, which is useful, because the compiler finds them all. I should grep afterwards in case any short name is kept as an alias and so escapes that check.

No new test is needed. The existing ones already pin down the behaviour that must not move: gain and phase values match `ActiveFilterResponseAt` at sample points, visibility and enabled flags are as before, the Y minimum equals `BoxSpl`'s minimum minus 88, and the totals sum exactly the curves their switches select. If those still pass under the new names, the rename is behaviour-neutral.